When the RTF writer emits a run of raw RTF code, the code section is never closed if the paragraph or the document ends while it is still open. A reader then takes the following \cell, \par or closing braces as literal text, so the output is corrupted. Every open code section must be closed before a paragraph or the document ends.

TRTFWriter keeps an rtfCode_ flag while it is inside a raw RTF code section. In that mode a reader takes every byte as text until it meets \wprtf0. Right now ParagraphEnd goes straight to writing \cell, \row or the paragraph break, and Trailer pops all groups and writes the final brace, and neither one checks rtfCode_. If a code run is still open at that point, the words that are supposed to end the paragraph or group are read as text. I'll add a small EndRtfCode helper that writes \wprtf0 and clears the flag, and does nothing if no code run is open. That lets me call it without conditions.

I call it at the very top of Trailer and right after the paragraph lookup in ParagraphEnd, before any control word or Pop. Then the closing words are always outside the code run, and because the flag is cleared, a later call writes no second \wprtf0. I still need to check that the place which sets rtfCode_ and any existing close path agree with this helper. A test should end a paragraph, a table cell, and the whole document while a code run is open, and check that \wprtf0 comes right before \cell, \par or the closing braces, and that it appears only once.